A TCP client's connect can't be bounded by the timeout given to OpenConnection, and a thread waiting in connect can't be stopped early. Connects should end at their time limit with WSAETIMEDOUT and should end at once when interrupted. The test stack must keep working through that.

The stack interface is getting a time limit on SysConnect, plus a way to interrupt waiting connects, and the POSIX stack will wait in poll on a non-blocking socket to honour both. ScriptedStack is the test wrapper around a real TIdStackPosix. Today it overrides the old two-argument SysConnect and forwards through Pass with the socket and peer text. Once the base signature changes, that override no longer compiles. So it has to take timeoutMs and hand it on to real_.SysConnect unchanged, so the real wait and its interruption still take place underneath the script. Otherwise an injected WSAETIMEDOUT via FailNext short-circuits as before.

Tests also need to see which limit the client actually asked for. When -1 or 0 maps to kPlatformConnectTimeoutMs, waiting it out is too slow, so the test scripts a failure and checks the requested value instead. I'll record each timeoutMs in a connectTimeouts_ vector under mutex_ before calling Pass, so scripted failures are recorded too. I'll expose a copy through a const ConnectTimeouts() accessor that takes the same lock, since the mutex is already mutable.